Every save of a data file with a backup first copies the whole current file to the backup, and only then writes the new file. For large member or monitored lists this copy doubles the I/O of each save. The backup should keep the old contents without copying any data.

Today DataFileGuard::Write calls CopyFileReplace(path, backup) before WriteFileAtomic. That reads and rewrites every byte just to preserve the previous version. The data files are never changed in place, though, because WriteFileAtomic always replaces them by rename. So a hard link to the current file makes a correct backup, and it separates from the main name at the next replacement. I'll declare a LinkOrCopyFileReplace beside CopyFileReplace. It links `from` under a temporary name beside `to` and renames that over `to`. A temporary name is needed because link refuses to overwrite an existing file, and this way a crash leaves only a temp file that the startup cleanup removes. I'll factor the temp-name builder out of CreateTempBeside so both share it.

Linking only works for a regular file (checked with lstat) in the same folder. A symlinked data file must be copied, so the backup becomes its own file and not a second name for the link. Any link or rename failure falls back to CopyFileReplace, and a missing source still returns false.

The test should pin down several things:
- the backup keeps "old" after the main file is replaced;
- a symlink source yields a regular backup;
- a missing source fails;
- no ".tmp-" names remain afterwards.